Opening a document blocks the main thread. Today, both the reader tool's local-file path and the tab-opening path wait on the engine queue until the opening turn finishes: counting pages, measuring them and reading the outline. For a large or slow file, the UI freezes for that whole time. Opening should run in the background with the UI still responsive. Callers should get the result (or the reason it failed) on the main thread once the turn is done. Nothing should arrive after the tool is gone, and the cache files written first must still be in place before the open starts.

Right now `readerTool::openPath` calls the `DocumentOpener`, which returns a shared_ptr. Behind it, `DocumentSession::open` does `sharedEngineQueue().sync(...)`. The main thread sits in that sync call for the whole opening turn. `httpMessageWithPath` and `onPasswordOkay` both use the result right away. They hand it to `doneBlock`, and on success `httpMessageWithPath` also passes the outline rows to `outlinesBlock`. That wait on the main thread is the freeze. The comment in `openDocument` relies on the sync turn to argue that the opener sees the cache files.

The opener type is becoming asynchronous. It takes a path, a context QObject and an `OpenedBlock`, and it calls back later on the main thread, or not at all once the context is gone. So `openPath` should take a completion instead of returning a value. I'll keep its guarantee that the result is never null by wrapping `done` so a null result becomes a `FailedOpening` with `OpenFailure::Damaged`. Passing `this` as the context means the callback dies with the tool. One case needs care: when there is no opener or no path, I could call `done` inline. But then callers would see the result sometimes during the call and sometimes later. So I'll post that case to the main thread as well, through `postToMain(this, ...)`, and every answer arrives later. Ordering with the cache files still holds, because the engine side queues the turn on the same serial interactive lane behind them. I'll reword the `openDocument` comment to say that.

The subtle part is `onPasswordOkay`. It used to read `fileNumber`, `title`, `filePath`, `p_id`, `imageStr` and `p_doc_format` at the moment it made the call. Now the call happens later, and another report or open could overwrite those members before the result arrives. That would pair one document with another's metadata. I'll capture the values by copy when the open starts. `doneBlock` itself I still read at callback time and copy before calling, because the completion may start a new open that replaces it. `httpMessageWithPath` captures its own blocks by value, so it is fine.

The header comments need updating to say the result comes once the turn has run. Any other caller of the opener type or of `openPath` probably needs to move to the callback form too. That still needs checking. Tests should pin down three things. First, no callback fires before `openPath` returns, including the case with no opener or an empty path. Second, destroying the tool during a delayed turn means nothing is delivered; the engine-side turn delay made for testing can hold the open in progress. Third, the values captured by `onPasswordOkay` survive later changes to the members.